Renaming files from tags in a batch run does more string work than it needs to for every file. The log line is assembled from several temporary strings, and so is the new path. Big batches should build each line and path in one buffer, with the same text as before.

Today LogRenaming joins the "Renaming from " literal, ShownInOneLine(path), " to " and ShownInOneLine(newPath) into one string. Each ShownInOneLine call probably returns its own copy, and each + can reallocate. LogProcessing already reuses the member buffer line_. It resizes it to zero and appends into it. Then it calls ShowInOneLine in place, starting after the prefix. I want LogRenaming to work the same way: clear line_, reserve the exact total length, append from, path, to and newPath, then call ShowInOneLine(line_, from.size()) and Log it. LogProcessing should also reserve its exact size, so it allocates no more than once.

One edge case: the old code cleaned only the two paths. The new code cleans everything from the end of "Renaming from " onward, so " to " gets checked as well. It holds no character that breaks the status line, so the output should not change. In TagToFilenameStep the new path is also built in place. That needs helpers for the start of the file name, appending the expansion, and in-place CleanFileName. A test should check that the log text and new names match the old output, including paths that contain control or unsafe characters.